Printing or exporting a long document means building every page in memory before anything is written. Long reports are therefore held whole in memory, even though the PDF writer and the printer only need one page at a time. The request is for documents to be produced and written page by page, so that memory stays bounded whatever the length. Existing whole-document callers (small documents, tests, page dumps) must keep working unchanged.

Today everything downstream takes a finished Document: PaintDocument walks document.pages, WritePdf hands the whole thing to PaintDocument, PageDump indexes document.pages, and the command-line buildDocument returns std::optional<Document> from exporter.build. Nothing can start writing until every page exists. I want an abstract page source in this header with title, paper, restart and next(Page&), so a producer can hand out one page, have it painted, and reuse the same Page for the next. restart is needed because a preview pages back by building again, and because PageDump has to count pages before printing its header and then go around a second time.

To avoid forcing every exporter to change, I'll add DocumentPages, which borrows a const Document& and walks its pages. I'll also add KeptDocumentPages, which owns a moved-in Document so that buildDocument can return a std::unique_ptr<PageSource> even when an exporter only offers build. KeptDocumentPages has to declare m_document before m_pages, because m_pages holds a reference that is bound in the initializer list. The old Document overloads then become thin wrappers. SetUpPrinter and RenderPageImage get paper/title and page/paper forms because a source has no random access. Collect gathers a source back into a Document for tests. Tests should pin down that next returns false after the last page, that restart starts again from the first page, that an empty document gives zero pages and a zero count from WritePdf, and that the dump of a Document matches the dump of its DocumentPages.